A saved design, or an autosave, can hold resize settings that are not the ones on its resize layer, because the editor's live resize panel is passed beside the stack and overrides what the layer carries. Wanted: a project holds exactly what its resize layer carries, so saving, autosave and the keep-on-close feature all write the same state from the stack alone.

At present, CaptureProject takes an optional live_resize_panel. When that pointer is set, every resize entry gets a copy of it. Only when it is null does the entry fall back to the layer's own panel_state. ExportProject, WriteDesignFile and Autosave pass the pointer along, so the stack alone does not fully describe what gets written. I plan to drop the parameter and always take r->panel_state. That means the editor has to push its panel state into the resize layer before saving, rather than passing a side channel. I'd rather fix the stack than keep the override, because a stack that carries its own state can be saved, kept between visits, composed full size or snapshotted for a batch without each caller threading the panel through.

Dropping the override changes its edge case. It used to be applied to every resize layer, and with the parameter gone each layer's own panel_state is written. Several other signatures lose the parameter too: Autosave, ComposeAtOutputSize, FullScreenView and the live-stack worker factory. Callers in the editor still need a look to make sure they store the panel in the layer. The project-show test should set panel_state on the resize layer and check that it round-trips.